Diagnostic output throughout the app goes through plain qDebug. It cannot be filtered or silenced per area, so the noise from port handling, language switching, engine loading and area lists is all mixed together. I want each subsystem's debug messages to be individually switchable through Qt's logging rules.

Right now getApiExampleV2 in proxyserverinfo prints "Extracted code:" or "No match found!" with bare qDebug. That output lands in the default category and can't be turned off without losing every other debug line. The same bare qDebug calls sit in the Contro sources for adding, changing, deleting and extracting proxies. They also appear in translator loading, engine DLL loading, area list fetching and the single-instance check. The fix is to use Qt's categorized logging, with one category per subsystem, declared once in a shared logging header and used through qCDebug. This file belongs with the port and proxy handling, so it uses the same ports category as the Contro proxy code.

Here I drop the QDebug include and include the logging header instead. I keep the message text and the match logic as they are, and the function still returns apiExample unchanged. The header has to declare lcPorts, and a source file has to define it, which I still need to check. A test should confirm that both messages come out under the ports category when it is enabled and stay silent when a rule turns that category off.